The legacy test helpers have their own temporary-folder class, and the MFCEx tests have another. Each one makes a randomly named directory under the system temp path. Each one clears read-only bits and removes the directory when it is done. These are two copies of the same fragile code, and they can drift apart. The legacy tests should use the shared test-support temporary folder instead. They still need to hand out every path in both 8-bit and UTF-16 form, and they must still refuse a non-ASCII temp path.

Today the legacy TempFolder does its own work. It fills eight bytes from Platform::FillSecureRandom, hex-encodes them into a "vx-legacy-" name, and creates that directory under std::filesystem::temp_directory_path(). It then copies the UTF-16 path into m_ansi one character at a time, throwing if any code unit is 0x80 or above. Its destructor walks the tree to add owner_write before calling remove_all. The MFCEx tests now include "support/temp_folder.h" and use TestSupport::TempFolder, along with TestSupport::WriteFileBytes, ReadFileBytes and Exists. That means the shared class already handles creating and cleaning up the folder.

I want to keep this class's interface. It matters to the legacy tests because they need a Name that carries both ansi and wide forms. So I will not replace it with a using-declaration. Instead it will hold a TestSupport::TempFolder member, and that member's constructor and destructor will handle the directory's lifetime. What stays here is the ASCII check and building m_ansi, now read from m_folder.Path(). Join will build the wide half with m_folder.Join(relative.wide) rather than gluing strings together by hand. The ansi half keeps the AnsiSeparator concatenation. Path returns m_ansi with m_folder.Path(). Copying stays deleted.

One thing to check is that TestSupport::TempFolder::Join probably inserts Platform::kPathSeparator the same way the old code did. If it does, the wide and ansi forms still match. I should also check that its cleanup still clears read-only marks, because some legacy tests may leave read-only files behind. The includes change from the secure-random header to the support header. The std::filesystem use here probably goes away. A useful test would build a folder, join an ASCII name, write through the ansi form, read the file back through the wide form, and confirm the folder is gone once the object is destroyed.